The TGA writer grabs the local time for its timestamp using its own platform-specific code. PostScript and PDF export are being added and will need the same timestamp. That local-time logic should live in one shared place, so every writer gets identical behaviour on Windows and POSIX.

CurrentLocalTime in the TGA writer calls std::time, then fills a std::tm with localtime_s under _WIN32 and localtime_r otherwise. It then maps that into TTgaDateTime, adding 1900 to the year and 1 to the month. Nothing here is wrong. The issue is that PsWrite and PdfWrite are being registered as writers, and they will probably need a creation date too. Copying the #ifdef block into each codec would spread platform quirks around. So I'll add an imageio/clock.h helper, LocalTimeNow, that returns a filled std::tm. The TGA code then just converts from it, and the <ctime> include can go, since std::tm presumably comes through the new header.

Keeping the helper as a plain std::tm rather than a TGA-specific struct lets each format apply its own offsets. The year and month adjustments stay in the TGA code unchanged. A test should check that the TGA field conversion still adds 1900 and 1, and that LocalTimeNow returns plausible ranges on both platforms.